Today the filing thread requires the reading and word views passed to add() to stay valid until finish(). That forces the whole input to be held in memory while it is read. The reading table is being changed to keep its own copies of readings and words, so that input memory can be released as it is read. The filing thread has to stop depending on the caller's bytes staying alive.

Right now add() pushes a word_filing made of the caller's two string_views straight into the filling batch. hand_over() passes the batch to the worker, and file() later reads those views. So the caller's buffer has to outlive every queued batch, right up to finish(). The table is moving to its own text store, where input can be freed as it is read. Once that happens, this queue is the last thing holding raw views into the input. A copy per word as its own std::string would cost an allocation each, and add() is called millions of times. Instead I'll append the reading and then the word to one std::string per batch, and record their sizes in a parallel vector. The batch is now counted through typed.size() against batch_size.

The word_filing views can't be built in add(). The bytes string reallocates as it grows, and a short string's bytes move along with the batch when it is handed over. So file() rebuilds filings from bytes and sizes once the batch has stopped moving, which means file() has to take a non-const batch. hand_over() must clear bytes and sizes as well as typed. The constructor should reserve sizes at 2 * batch_size. Empty readings and empty words have to survive the walk over the sizes. A test should overwrite or free the caller's buffer right after each add() and check that every word is filed under the right reading, in order, including across a batch boundary.